Our database files should not carry the program's own Czech collation in their schema, so other SQLite tools can open and query them. Names must still compare ignoring letter case, with Czech diacritics kept distinct, wherever the program and its tests look them up.

The name columns probably get their case-insensitive Czech comparison from the schema itself today. Once the files name no collation, a bare `=` on Zakazka compares bytes. Every lookup in the program that relies on that comparison has to ask for it by writing COLLATE CZ after the comparison. That covers the order editing and deletion functions and the name-exists check, and the tests must do the same. The collation stays registered on each connection by the program, so queries can still use it. The schema test will check that no " CZ" appears in sqlite_master.

The helper expectMainDatabaseWorks inserts 'kontrola', counts it and deletes it. An exact-case match would pass even without a collation. Still, I give both the count and the delete COLLATE CZ so the helper queries the way the program does. That also makes it fail loudly if the main connection lacks the registered collation. The hourglass check stays unchanged.